When the lobby relays a delivery that gives one user another user's UDP endpoint, the recipient gets no peer key for the sender. Engines that announced peer keys should receive the sender's key just before any line that carries its endpoint, as happens on arena joins.

In Lobby::OnDeliver, a delivery-address answer on the game channel has its second field replaced with the sender's name. Every other delivery has the sender's endpoint from EndpointOf written into it. The line is then sent to the target. Arena arrivals in OnVector and MoveToArena now send a SendPeerKey line before each endpoint-bearing kJoinsArena line. Deliveries are the remaining place where an endpoint goes out without that key. I keep the game-channel test in a local boolean, gameChannel, because I need it twice: once to choose how the fields are rewritten, and again to decide whether a key goes out.

I call SendPeerKey(*target, s) only when gameChannel is false, because only that branch puts an endpoint in the line. The call goes right before Send so the key arrives first. SendPeerKey does nothing if either side has no peer key, or if the two sessions are the same. The earlier self-target return already covers the second case. A test should check that the kPeerKeyOf line comes right before a non-game delivery when both users announced keys. It should also check that no kPeerKeyOf line is sent for a game-channel answer, or when either user lacks a key.